When the player presses Ctrl+C or the process gets SIGTERM, the runner only notices between game steps. A script stuck in an endless while, do, repeat or for loop, or in deep recursion, therefore never returns, and the game cannot be stopped short of killing it. An interrupt should end the game promptly even in the middle of running game code. It should end the way a fatal error does, with no error message shown to the player.

Right now the interpreter's loops (RunWhile, RunDo, RunRepeat and the for-loop shortcut) only leave when their condition fails or the body returns something other than normal or continue. EvaluateCall checks only StackExhausted before it takes a frame. Nothing in the interpreter sees the runner's interrupted callback, which is polled between steps. I will hand the interpreter a pointer to a volatile sig_atomic_t, which a signal handler may portably write. The pointer defaults to a static zero so the check never needs a null test. I prefer this to calling the std::function in the hot path, because that would cost an indirect call on every iteration and is not something a handler can drive. The check goes on each loop's way back and at each call entry. Together these cover infinite loops and unbounded recursion.

On a stop, the interpreter aborts the reporter if one exists, so no message appears, and then records a failure through Fail. That way the error path unwinds exactly as a fatal error does. The runner context needs a stop_flag field, and whoever wires up the signal handlers still has to pass it in. A test should raise the flag inside an endless while loop and inside infinite recursion, and check that Run returns kError and that the reporter sees Abort, not a message.